Zooming into a chart with a box can narrow an axis so far that fewer than three labels remain, or none at all. Duration axes also can't label steps under a minute. Zooming should stop at a range that still shows readable labels, and duration labels should show seconds once they stand less than a minute apart.

Today ChartView::zoomTo takes whatever range the dragged rectangle covers and animates to it. Nothing stops that range from shrinking below one label step, so a labelled axis can end up with fewer than three labels, or none. DurationAxis builds every label as "hh:mm". Any step under a minute would therefore print repeated, identical labels. I want each LabelledAxis to report the narrowest range it accepts, as a pure virtual leastSpan, and zoomTo to widen a too-narrow range about its middle to that span.

For the bucket axis the least span is simply three buckets. For DurationAxis it is three of the finest clock steps that minimumStep allows. I ask durationLabelStep with zero pixels per minute and a room function that needs nothing, so label width can't coarsen the step. That only works if durationLabelStep takes the label extent as a function of the step rather than a single number. The reason is that a label's width now depends on whether it carries seconds. This header comment changes accordingly. The seconds test needs a small tolerance so that a step a hair under one minute still stays "hh:mm". Tests should pin down three things: a tiny box zoom yields exactly leastSpan, centred on the box; sub-minute steps print "hh:mm:ss"; and a one-minute step prints "hh:mm".